The sandbox tests assume a fixed set of probe builds and the host's own binary tools. That breaks when the device programs are cross-built for a 32-bit target. The path probe is hard-coded as four builds, and the ioctl probe as a single binary. On a 32-bit device with 64-bit time, ioctl resolves to a different libc symbol, so that variant needs its own build and coverage. Symbol checks also run the host's nm on binaries of another architecture. The tests should exercise every probe build the build system produces and inspect symbols with the device toolchain's nm.

Today PathProbe is parameterised over const char*, with the literal values "plain", "fortify", "lfs" and "fortify_lfs". The test builds the binary name by prefixing "path_probe_". ProgramsToCheck also hard-codes the same four path probe names, plus "ioctl_probe" and the sys, link and marker probes. The ioctl tests in the other suite always run the one "ioctl_probe". Nm shells out to a bare "nm -D", which is this machine's nm. That is fine for native builds. For a cross-built ELF, nm probably either fails or gives a wrong listing, and since stderr goes to /dev/null the symbol check would quietly see nothing.

I want the build system to be the single source of truth for which probe variants exist. It will pass lists through the PATH_PROBES and IOCTL_PROBES definitions, and probe::Builds will turn those into vectors of full program names. Then PathProbe takes std::string parameters that already are the full probe names, like "path_probe_plain", so the test passes GetParam() straight to probe::ProbePath. The instantiation uses ValuesIn over probe::Builds(PATH_PROBES). Because gtest's default index naming would hide which build failed, I add a name generator that returns the param itself. That only works if every build name is a valid test name, letters, digits and underscores, and the names I expect qualify. I could have kept a hard-coded list and added a time64 entry under a preprocessor check. But then the tests and the build would drift apart again the next time a variant is added or dropped for some target.

ProgramsToCheck has to follow the same lists. I concatenate the path and ioctl builds and append the four remaining fixed names. The ioctl suite in the other file becomes a Combine of the ioctl builds with the existing IoCase values, and its test names join the build and case names. For Nm, I quote a DEVICE_NM path supplied by the build, so cross and native builds both use the matching toolchain. DEVICE_NM must be defined for every configuration, or this file won't compile. That needs checking in the build files.

The tests should pin down that every listed path probe build keeps all files in the sandbox and logs the expected violations. Every ioctl probe build, including any 64-bit-time variant, must be served and logged identically for every IoCase. The symbol inspection must actually see symbols in cross-built programs. An empty nm result should probably be treated with suspicion rather than counted as a pass, but that needs a look at how callers use it.